The date-field code of the task editor is hard to read. It works on a record named TSreda, whose meaning is unclear, with capitalised fields such as Year, Month and Day. The recurrence codes carry a Mode prefix (ModeDaily through ModeOnce) that says little about what they mean. I want these helpers and their callers to use plain, self-describing names for the date being edited and for how often a task repeats. Behaviour must not change: the same layouts, the same day clamping and the same warnings. The same numbers must still be stored in Data.ini.

Today LayoutForMode treats any index from ModeDaily to ModeSunday as needing only the time controls. It gives ModeMonthly, ModeYearly and ModeOnce their own layouts and follow-ups. MonthChosen writes the chosen month into a TSreda session. It recomputes the day count with DaysInMonth, clamps Day to that count, and returns the selected index. When the helper IsYearlyOn29February matches, it adds the February warning. DayChosen stores the day and returns MonthlyDayWarning for a monthly task, the February warning for a yearly task on 29 February, and nothing otherwise. The logic is sound. The problem is the vocabulary: TSreda and the Mode* codes say little about what they hold.

The project is moving to clearer names together. The task record becomes a lower-case-field struct with a recurrence field. The recurrence enum names each value by what it means, from "every day" to "once". Here I swap TSreda for a small editor-date record with year, month and day, and the Mode* constants for the new recurrence names. I keep the numbers exactly as they were, from 0 for every day to 10 for once. That keeps the range test from every day to every Sunday covering indices 0 to 7, so the list indexes and the Data.ini codes stay valid. I could keep the old constants as aliases, but then two vocabularies would live side by side, and the shared header drops the old names anyway.

The edge cases must come through untouched. A day past the new month's length clamps down, and the clamp sticks, so going from 31 March to April and back gives 30. A year change from 2024 to 2023 with February chosen moves 29 to 28. The February warning fires only for a yearly task whose day is 29 in February. A day carried over from January as 31 clamps to 29 in a leap year and still warns. A one-time task never gets it.

Besides this file, the shared task header, the tests for these helpers and the clock-jump cases switch to the new names. Any other code that still uses TSreda or Ttask probably needs a look. The tests should pin the clamping, the selected index, the stored month and day, and the warning text "Не каждый год содержит 29 дней в феврале" under the same inputs as before.